Replacing rows in the row-unit index costs more than it should on large texts. Every replacement rescans the whole block list to drop empty blocks, and then sums every block again to rebuild the total. So a one-row edit in a document with very many rows does work in proportion to the number of blocks, not to the rows actually touched. I want an edit to cost only what it touches, so that typing in a huge file (about 100 MiB, some 1.6 million rows) stays cheap. RowStart, Units, RowAt, RowCount and Total must keep giving the same answers.

Today TRowUnitIndex::Replace works in three steps. First it walks forward from the block holding First and erases OldCount units, taking each one off its block's Sum. Then it runs std::erase_if over all of FBlocks to drop the blocks that are now empty. It inserts the new units into the block that Locate finds, and calls SplitLarge. Last, it sets FTotal to zero and adds up every block's Sum. The removal and insertion touch only a few blocks, but the cleanup pass and the total rebuild are both linear in the block count. With many blocks, those two passes are what every edit pays for.

The fix is to keep the total up to date as things change. While removing, I add up the amount taken out of each block into a Removed figure and subtract it from FTotal. I sum the new units once and add that to both the target block and FTotal. For empty blocks, only blocks from the starting one through the last one the removal loop reached can have been emptied. So I note the first block index before the loop and run remove_if plus erase over FirstBlock through B+1 only. I keep the fallback of one empty block when nothing is left. I also keep locating First again after the erase, since indices shift. std::accumulate with an int64_t initial value avoids summing int32_t units in 32 bits. While I'm here, RowStart's inner loop can become an accumulate that starts from Offset.

Edge cases: the removal loop only advances B while Left stays positive, so B ends on the block where the removal stopped, and B+1 is a valid end. When OldCount is zero nothing is emptied, and the range is just the one block. A removal that spans several blocks can empty every one of them, even all the blocks there are, and that is why the fallback still matters. Rows with zero units are allowed, so a block can have a Sum of zero and still not be empty. Emptiness must be judged by Units, never by Sum.

Separately, I'll raise BlockRows from 512 to 2048. That is roughly the square root of the row count of a 100 MiB text, so walking the block sums and walking one block's rows cost about the same. A test should apply random replacements that cross block ends, empty whole blocks and force splits. It should mix in zero-unit rows and run alongside a plain vector. After each step it should check RowCount, Total, RowStart, Units, and RowAt at the start of non-empty rows.